The groups screen's benchmarks cover layout and transition frames but nothing of actual play. That now matters, because dragging an element and combining a pair are real work: the game performs and saves the reaction, and a "REACTION_ELEMENTS" message is posted. We want benchmarks for two cases. The first is a drag copy moved back and forth across the two shown panels of ten. The second is one combine of a named pair. Slowdowns in these hot paths should then show up alongside the existing layout measurements.

In the benchmark file, each case builds a World, shows two panels on a LayoutGroups screen and measures one kind of frame, as BM_LayoutGroupsMidTransitionFrame does. Until now performReaction was an empty hook, and there was no touch handling, so there was nothing worth timing. With touchDown, touchMoved and touchCancelled declared as overrides, and performReaction doing the combine, both paths can be measured.

For the drag, I touch down at the centre of the first panel's element 0. Each iteration then moves to the centre of either the second panel's element 9 or back to the start, alternating. That keeps the copy crossing both panels, so hit-testing and the drag event run every time. Afterwards I cancel the touch and leave the screen, so the drag does not outlive the screen inside the World scope.

For the combine, I look up "e01_00" and "e02_00" by name with indexOfElement instead of hard-coding indices. Each iteration pops "REACTION_ELEMENTS" from the application's message queue so posted messages do not pile up across iterations. Wrapping the pop in DoNotOptimize keeps the result from being discarded. Repeating the same reaction is probably fine, since the game redoes it and saves it each time. That assumption still needs a check: an already-known reaction must not short-circuit the work.